For the years whose wage tax draws the health add-on rate, the childless care surcharge and the care discounts from the social-insurance data, the wage tax ignores what the user enters for these and for the pay month. It should use the entered values so the provision matches the official result.

In RegelnAnwenden, the branch that builds the wage-tax input from the calculation fills l.KVZ, l.PVZ, l.PVA and l.PKPVAGZ from r. It leaves the social-insurance record sv as it is. In the other branch the flow runs the opposite way: l.KVZ is set to 0 and l.PVZ comes from sv.Saetze[svPV2]. The wage tax for these years probably reads its figures from sv, not from l. So it works with whatever sv holds: the wrong month, the default add-on rate, and no discounts.

I don't want to change how the wage tax reads its inputs. Instead I set sv from the same values as l. sv.Monat becomes k.LStMonat, because rates now change within a year. The svKV2 rates come from ZusatzbeitragSaetze for r.Jahr, that month and l.KVZ. The employee share of svPV2 takes the standard rate for that month when l.PVZ is set, otherwise 0; l.PVZ is already false for private insurance and for parents. sv.PVAbschlaege takes l.PVA. Tests should cover a month on each side of a mid-year change, a childless employee against a parent with discounts, and a non-default add-on rate.